The chart parser's unit tests take their expected parses from a reference enumerator that works on hand-built rule lists and token lists. Those inputs never pass through the real grammar check or scanner, so agreement there says little about whole-pipeline parses with separated terminals, case options or scanner-made token classes. The agreement check should move to the real pipeline. The chart parser's own tests should then stand without the reference: they should still check the Catalan tree counts for attached phrases, the order in which trees come out, and that cancellation is honoured.

Today `GivesTheReferenceOrderAndCatalanCountsForAttachedPhrases` builds a PP grammar with `MakeRules`. For 0 to 7 attached phrases it collects every path from `ReferenceEnumerate`, compares that list with `ChartPaths`, and checks its size against the Catalan table. At the end of the file, `AgreesWithTheLeftmostEnumerationOnRandomGrammars` generates 3000 random internal grammars from seed 20261206. It deduplicates the rules itself, runs the reference capped at 5000 paths and 200000 steps, and requires the chart parser to match verdict, paths and `CountTrees`. It also requires more than 2500 compared rounds and more than 300 accepted ones.

The weakness is what the reference sees. `MakeRules` and `MakeTokens` skip the grammar check and the scanner, so the differential never sees a terminal split out of a phrase rule, case-sensitive matching, or the token classes the real scanner assigns. A stronger version belongs where those pieces are real. I'm putting it in a separate differential test built on `ParseFixture` and `EnumerateParses`. It skips grammars that fail the check or have a unit cycle from the start, sets `MaxParseTrees` to 2000 and skips truncated runs. Once that exists, `ReferenceEnumerate` in the internal test support has no purpose, and I don't want two references that could drift apart. So it goes, together with the `<functional>` include it needed.

That leaves this file needing something to replace the reference. I could keep a small literal enumerator here just for the PP case, but that brings the duplication back. Instead I'll state the property the reference comparison really guaranteed: the leftmost search meets the trees in ascending order of their rule paths. The test then becomes a count check against `catalan[phrases + 1]` plus a strict `ASSERT_LT` between neighbouring paths. Strict ordering also rules out duplicate trees, which the count alone would not catch. I'm relying on `Path` comparing lexicographically, which it probably does as a vector of rule numbers. That is worth a quick look before I lean on it. The `CountTrees` check against `BigUint` stays as it is.

For edge cases: with zero phrases there is exactly one tree, so the ordering loop does nothing and only the count matters. That is fine. The largest case, seven phrases, gives 1430 trees, which the loop handles easily. The other tests in the file stay unchanged, including the empty-sentence check, the quick-start single tree and `StopsWhenCancelled` on twelve phrases.

The random-grammar generator and sentence generator leave this file with the test, so the `<random>` and `<set>` includes and the `ReferenceEnumerate` using-declaration go too. The new differential adds a kind of rule with a terminal inside a phrase rule, an uppercase word in sentences, and a random case-sensitivity option. Those are the things the internal version could never exercise. I should make sure nothing else in the tree still calls `ReferenceEnumerate` from `testing_support`. The build files probably need the new test source listed.

The pinned behaviour here is then the Catalan counts from both enumeration and `CountTrees`, and strictly ascending path order. Path-for-path agreement with a literal enumeration moves to the pipeline-level test, which should keep demanding the same verdict and the same paths in the same order.